Tests built on the sample-database fixture have no shared way to walk the tree down from the root by node text. They also have no shared way to read back a node's children. Each test has to write its own lookup loops, or it never checks tree contents. The fixture should offer both, so that tree-driven tests stay short and easy to read.

The SampleDatabaseTest fixture already drives TForm1 through its model, including syncFromModel and button clicks. I want to follow a path of node texts from TreeView1.Root(), the way a user clicks down under "USERS". At each level I scan the current node's children for a matching text and call form.openTreeNode on it, so any lazy loading happens just as it would on a click. If a text is missing, I record a failure with EXPECT_GE that names the text and return the deepest node reached. That keeps the test running, and later assertions can still report. When several children share a text, the last one wins. That is probably fine for sample data, but it is worth keeping in mind.

The second helper is childTexts. It collects a node's children texts in tree order, so a test can compare the whole list at once. Both helpers are static and take the form, so subclasses such as the export-window test can use them. I need to include <string> and <vector>. Tests using these should pin down that the opened nodes are populated and that their children come in the expected order.